The client tests only exercise the download service inside the test process. Nothing checks that the two real programs work together the way a person would run them: the download simulator, started from its command line, and the client, started with a config folder and profile id. Its argument handling, its announced address, the client's exit code and the files it leaves are all unchecked. I want an end-to-end test that runs both executables over TCP and over a pseudo-terminal serial line, so that breakage at the program level is caught and not only breakage inside the library.

The ClientTest fixture already writes a profile with WriteProfile, reads the client log with Log, and reads results with ReadText under root_. The existing cases drive the service in-process. That covers the protocol, but not the simulator's flags (--port, --script, --block-size, --serial, --baud, --serve), not the line it prints to say where it serves, and not the client executable's exit status. To cover those, I need to launch both binaries as child processes.

I considered reusing the in-process DownloadService with a real client binary. I rejected it because it would still skip the simulator's own startup path, which is the part nobody checks today. So I start the simulator through platform::Process with captured output. I poll its output until a marker line appears: "listening on 127.0.0.1 port " for TCP and "serial line on " for the pty. I return the text after the marker up to the newline. Passing port 0 lets the system pick a free port, so parallel runs do not collide, and the printed port then becomes the profile's port. The wait is bounded at 10 seconds, in 50 ms Wait steps, and stops early if the simulator ends or Wait fails. An empty result then trips an assertion that prints the simulator's output. The destructor kills the process and waits for it, so a failed expectation never leaves a simulator running. RunClient returns -1 if the client cannot start and -2 if it does not end within 20 seconds, which keeps those cases apart from a real non-zero exit code.

For TCP, a script asks for a NAK, sends packets, serves b.bin from a temp folder with block size 3, and spoils one frame. The test then expects exit code 0, b.bin byte-identical (including the leading control bytes), and config.sys equal to "k=v\r\n". For serial, the simulator runs in serve mode over a pty. EFT_SERIAL_DEVICES maps COM7 to the announced device, and the profile sets Mode=1. The file should land at work/I/1/a.txt. I still need to confirm that WriteProfile accepts a port plus extra lines, or extend it.

Other pieces have to exist. The simulator must print exactly those marker lines. The build has to define DOWNLOAD_SIM_PROGRAM and TRAVOKECLIENT_PROGRAM as paths to the executables, which probably means CMake changes. Since the simulator program and DownloadService both need a loopback listener that reports its port, I'm moving that socket/bind/listen/getsockname sequence into a shared ListenOnLoopback helper. The session tests' long hand-built config is likewise moving into a shared LoopbackProfile helper in session_testing.h, so the test profiles do not drift apart.

Each block uses its own scoped SimProgram, so the first simulator is gone before the second starts. Both reuse root_, so work/ contents from the TCP run persist into the serial run. That is harmless because they check different paths.